The settings dialog tests still check that the cipher box shows the stored cipher, that OK saves a newly picked one, and that Cancel keeps the old choice. The dialog is no longer meant to let the user pick between the sealed and legacy ciphers here, so this check now pins behaviour we are dropping. Remove it, so that the remaining settings tests describe what the dialog actually does and still build and pass.

Right now tst_frmSettings has a data-driven cipherChoice test with three rows. Each row enables EncryptData, sets a password and stores a cipher in settings.Stored.Cipher. It then queues a FakeDialogRunner callback that reads "cmbCipher", optionally changes its index, and clicks cmdOK or cmdCancel. Finally it checks three things: the return of frmSettings::Open, whether the shown text starts with "Legacy", and the resulting Stored.Cipher. That ties the test to a combo box named cmbCipher, to the label text, to the box index of the legacy entry, and to the rule that OK writes the cipher back into Stored.Cipher. Since the dialog probably stops offering this choice, rewriting the test against some other control would only pin a different guess. I am dropping both cipherChoice_data and cipherChoice.

The tests above it, such as the computer-name and folder test with its QCOMPARE on ComputerName, keep running and use the same FakeDialogRunner pattern, so the runner itself stays. In a neighbouring file, the QTemporaryDir and QTest includes are no longer needed and go too. I still need to check that no other test or helper refers to cmbCipher or to ZaridoDovo::Cipher through this test. Cipher handling outside the dialog probably deserves its own coverage wherever that logic lives, but that is not part of this change. What should hold afterwards is simple: the suite compiles without the removed includes, and every remaining settings test still passes.